In the label selection dialog, pressing OK without choosing a label should show "Please select label you want to print" and keep the dialog open. Today that check can be skipped, and a valid choice may not be recognised as OK, so printing misbehaves.

TfrmLabelSelect guards against an empty selection by overriding accept(). The dialog's buttons probably end it through done() with our own mrOk result rather than through accept(), so the guard likely never runs. PrintLabelForAssignment also compares exec() with QDialog::Accepted, which may not equal the mrOk the buttons return. I still need to check how the buttons are wired and what value mrOk has. Overriding done(int) instead catches every way the dialog closes. There I can check the result and compare exec() against mrOk, so both ends use the same value.

The edge case is Cancel or closing the window with nothing selected. That has to close the dialog, so the guard applies only when result is mrOk and cmbID->currentIndex() is below zero. Anything else goes on to QDialog::done(result). The header declaration changes to match. A test should cover three cases. OK with no selection keeps the dialog open and shows the message. Cancel returns an empty list. OK with a chosen label goes on to print that ID.